The main window's About and Language buttons have no presenter behind them. Their dialogs cannot show translated captions and labels, and they cannot show the language's own name or its translator. Choosing another language in the Language dialog should store the choice for the user and retranslate all three windows at once. About should show the translator and the current year's copyright line.

This file holds the language keys, each a section and key pair in the language file. For the add-in, it has message keys such as kControlFailedText and kUnreadableMovieText. It has no entries for the About or Language dialogs, and none for the language's description of itself. The new dialog presenters need to read their texts through the same LanguageReader that the main window uses. So I am adding keys in the existing style: the language's name and translator under "LanguageProperty"; caption, version, edition, home page, translator and copyright labels under "AboutForm"; and caption, list label and translate link under "LanguageForm". The copyright text carries a [xxx] placeholder for the year, the same convention kUnreadableMovieText uses for the SWF.

The language's name must be read without the reader's usual trimming of control characters, so the reader gets a GetUntrimmedText accessor, and I note the difference at the key itself. The presenter then builds both dialog presenters and calls their ApplyLanguage from its own ApplyLanguage. That keeps all three windows in step when the language changes. Tests should check that each dialog picks up its section's texts, that the name comes back untrimmed, and that the year replaces [xxx] in the copyright.